The "新着チェック" settings tab only edits and saves its settings, and "新着チェックを継続する" is marked not available. The new-mail check is wanted as a working feature that runs on a timer. It should stop on disconnect, and forwarding it queues should go out on receive.

Today AppCore owns the shell-side command objects: receive, compose, settings, server delete and the others. Each is built in the constructor from shared pieces such as shell_, receive_ and send_rules_, and the main window reaches them through accessors like ServerDelete(). Nothing runs a new-mail check, so the settings tab's "実行" only hides the dialog. I am adding a NewCheckCommands member to AppCore beside the others, exposed through a MailCheck() accessor, so the UI driver and the menu handlers reach it the same way they reach ServerDelete(). It needs shell_, receive_, settings_, compose_ and send_rules_, plus a callback into UseAccount. Because of that it is declared after those members. settings_ already takes a separate new_check_ object, which is probably the stored check settings, so I name this member mail_check_ to avoid a clash.

Elsewhere, TfrmSet emits newCheckRun after "実行". TfrmMain gets a driver pointer whose timer stops on disconnect and on leaving delete mode. "受信" goes through ReceiveAndForward. Tests should pin down that Continue starts the check, that disconnect stops the timer, and that queued forwards are sent after a receive.